The MIDI service interface reports the result of every open, start, stop, close, buffer and send call as a plain int: 0 for success, otherwise one of the MidiError codes. Because of that, a caller can compare a result against any integer, and a mistake where an int result is handled as something other than a status can go unnoticed at compile time. I want these operations, in the interface, in every real implementation and in the test double, to return the MIDI error type itself, with a named success value instead of a bare 0.

Right now every status-returning method on the test double, and on BuiltInInstrumentService and RtMidiService, is declared to return int. Failure paths already return named codes such as MidiError::BadDevice, MidiError::Allocated, MidiError::Failed, MidiError::StillPlaying and MidiError::InvalidHandle, while success returns a literal 0. That only compiles because those codes convert implicitly to int. So the type exists, but the signatures discard it, and nothing prevents a caller from treating the result as an ordinary number or comparing it against an unrelated integer.

The fix I want is to make MidiError the return type for OpenInput, StartInput, StopInput, CloseInput, QueueReceiveBuffer, ReleaseReceiveBuffer, OpenOutput, CloseOutput, SendShort, SendLong and ResetOutput, and to return MidiError::None on success. I am not switching to bool, because that would lose the distinction between BadDevice, Allocated and StillPlaying, which callers rely on. I am also not switching to exceptions, because the RtMidi implementation already catches RtMidiError and turns it into a code, so codes are the established convention. ReceivedBytes stays std::size_t and the device count and name methods keep their types, because those return values, not statuses.

Several details need care. The ternary in ReleaseReceiveBuffer needs both arms to be MidiError, so the 0 becomes MidiError::None. In RtMidiService::OpenOutput, the local that JackOutput::Open fills becomes a MidiError initialised to None, which means JackOutput::Open's out-parameter type probably has to change too. The header declarations have to match the new signatures, or the override keyword will reject them. Every call site that tests a result against 0, or uses it in an if, still needs a look. If MidiError is a scoped enum those call sites will fail to compile, which is useful because it finds them, and they need an explicit comparison against None. Forwarding paths in BuiltInInstrumentService already return the platform's result directly, so they carry the new type through once the platform interface changes.

In this test double, the behaviour must stay the same under the new type. Tests should confirm the following. An out-of-range device, or a second open of an input device that is already open, returns BadDevice or Allocated respectively. An out-of-range device on OpenOutput, or the failOutputOpen flag, returns BadDevice. failInputStart makes StartInput return Failed. ReleaseReceiveBuffer returns StillPlaying while the port still holds the buffer and None afterwards. Successful calls compare equal to None and not merely to a falsy value.